Looking up a pin on a footprint, or a port, differential port or port group on an instance, by a name that isn't there quietly returns None. Scripts then fail later and far away. Such lookups should raise NotFoundError with a message naming what was sought and where.

Today find_pin, find_port, find_differential_port and find_port_group hand back whatever wrapHeldPin, wrapHeldPort or wrapGroup make of the native lookup. A null result becomes None, and the docstrings promise "or None". A caller who forgets to check gets an AttributeError on None somewhere downstream that says nothing about the missing name. I want each lookup to throw NotFound instead. I could put the check inside each wrap function, but those wrappers probably serve other paths where None is a legitimate answer. So I'll declare a small helper, requireFound, in this header next to the wrappers. It takes the wrapped object, a kind, the requested name and a "where" phrase, and builds "no KIND "NAME" WHERE".

Callers pass the footprint name or instance refdes through messageText. The requested name goes into the message as the user typed it. Docstrings drop "or None" and mention NotFoundError. Tests should check that a missing pin, port, differential port and port group raise NotFoundError with the exact message. A name in another letter case must still be found.